The mail history list shows the From and Subject of each entry as raw header bytes. RFC 2047 encoded words like "=?UTF-8?B?...?=" therefore appear as gibberish. The sender and subject columns should read as a mail program shows them, decoded. The stored history should keep the original bytes.

In CHistoryRowBuilder::Build, the sender cell and its cache entry in senders_ are built from ToQString(entry->From), and the subject cell is built from ToQString(entry->Subject). Both are plain byte-to-text conversions, so any encoded word passes straight through to the table. Width measurement for the sender column runs on that same raw text, so a long encoded string also inflates the column. The fix belongs at display time. The history record should stay as it came, so I won't rewrite stored values. I'm adding ShownHeaderText beside ShownText in the text conversion helpers. It checks for "=?" and falls back to ToQString when that is absent, because most values hold no encoded word and should skip the decoder.

I use the decoded text both for the cell and for WidthOfUnique. The sender cache keeps entry->From as its key, so equal raw senders still share one entry. A test should cover three cases. A B-encoded and a Q-encoded subject both come out decoded. A plain value is unchanged. A malformed encoded word doesn't break the row. I should probably also check what DecodeHeaderText returns on bad input.